When the file-path reply holds a relative name such as "c:x.jpg", it comes back as the absolute path "/c:x.jpg". Relative names must stay exactly as written, so that they are reported as unusable instead of quietly pointing at a different file.

At the moment parseFilePaths collapses leading double slashes and then passes every non-empty path to QUrl::fromLocalFile. On any system, that call reads a leading letter and colon as a drive and turns "c:x.jpg" into "/c:x.jpg", so a relative name becomes absolute. I keep fromLocalFile for paths that start with '/'. For anything else I build the URL myself: scheme "file", with the path set in QUrl::DecodedMode. Parsing the text as a URL is not an option, because "c:" would become a scheme, '#' and '?' would start a fragment and a query, and "%41" would be decoded. DecodedMode keeps every character literal.

The tests need to cover several relative names: a letter then a colon, a digit then a colon, a backslashed form that looks like a drive ("C:\Photos\a b.jpg"), and "a#b?c%41.jpg". Each one must come back unchanged. They also need to check that "/c:x.jpg" and "//1:Pictures/a.jpg" stay absolute, the second one with its slashes collapsed to one. Whatever code later rejects non-absolute URLs still needs a look, to make sure it names these relative entries as unusable.